Reading quotes out of the quote service's answer only works when `data.diff` is a JSON array. When the service returns `data.diff` as an object keyed "0", "1", …, we drop every quote. Walking such an object one index at a time is quadratic, because every member lookup scans the object. We need a way to get all indexed elements of an array, or of an index-keyed object, in one linear pass, so quotes are read in either form.

Today a caller that wants every element under a path counts them with Count(path) and then calls GetElement or GetText with `path[j]` for each index. For an array that is fine. For an object, each `path[j]` becomes a find on the object itself, which walks its members one by one, so a large object costs quadratic time. That is why the quote parser refuses anything but an array. I will add a JsonDocument method that evaluates the path once and returns the elements as a vector of documents. For an array it copies each element in order. For an object it builds a name-to-member hash map once, keyed by string_view into the object's own keys, and then looks up std::to_string(k) for k from 0 up to the object's size. A missing key yields a null document, which keeps positions aligned with what Count and indexing would reach. Any other value, or a missing path, yields an empty vector.

The string_view keys stay valid because the container outlives the loop. The quote parser then drops its array-only check and probably builds quotes from these elements. Tests should cover an array, an object with keys "0" to "n-1", an object with a gap that comes back as null at that position, a scalar, and a missing path.